When the settings library picks a paper, the command writes a paper number into the DEVMODE that need not match the number the driver itself reports for that paper. A later reader then sees one paper under two different numbers. The DEVMODE should carry the driver's own number for the paper, as its paper list gives it. If the driver has no number for the paper, only the form name should be written.

Output has two faults as well. Writing the DEVMODE to /dev/stdout still mixes the report lines in with it. A report that cannot be written to standard output is ignored. Both should be handled properly.

Today, when a PageSize change comes back from the library's editor, ChoosePaperAndTray sets DM_PAPERSIZE and DM_FORMNAME and fills paperSize from PaperCodeOf(record.GetIndex(FieldId::PageSize)). That is a code worked out from the record's own index. It is probably not the number the driver hands out. The driver numbers its papers in the DC_PAPERS order of the PPD's PageSize options: the standard number of the built-in form of that size, or a number from 256 up for a paper no form has. So a DEVMODE saved here can name a paper by a number the driver never listed. Another program that looks the number up in DC_PAPERS would then find nothing, or the wrong paper.

I would rather ask the driver than build a second table beside PaperCodeOf. The numbers then agree by construction. I'll add a helper that finds the PageSize feature in the PPD and takes the record's current choice with CurrentChoice. It then looks up that option's position and reads the DC_PAPERS array through DriverDeviceCapabilities. The first call, with a null buffer, gives the count. The second fills a WORD vector, cast to LPWSTR because that is the capabilities signature.

The helper returns false in several cases. Those are: no PageSize feature, no current choice, a choice the PPD does not have, a second call whose count differs from the first, or an option index past the end of the array. In every such case the paper goes out by its form name alone, with DM_PAPERSIZE cleared. DM_PAPERLENGTH and DM_PAPERWIDTH are cleared as before. A stale number is worse than none.

This needs the PpdFile inside the editor lambda. So LibraryScript and ChoosePaperAndTray take it, and EditSettings passes its ppd. The lambda captures it by reference. I still need to check that the script runs only while EditSettings holds that ppd.

The output side moves onto the shared helpers. WriteWholeFile goes away in favour of WriteOutput, which names "the DEVMODE" in its failure message. The choice of stream for the report now uses SamePlace(options.saveDevmode, "-") instead of a string comparison with "-". That way /dev/stdout, or a link to the same file, also keeps the DEVMODE alone on standard output and sends the report to standard error. The report written to standard output was never checked before, so a full or closed stdout went unnoticed. Now CheckStandardOutput runs after the report is written there. If it fails, that failure is reported with status 1, after any earlier failure has been reported. The help text for --save-devmode should mention /dev/stdout, and the new include for the driver capabilities is needed.

Tests should pin down a few things. Choosing a paper that has a built-in form must write the driver's DC_PAPERS number in dmPaperSize. A PPD paper without a form must get its 256-or-above number. A choice the driver cannot number must leave DM_PAPERSIZE unset and keep the form name. --save-devmode /dev/stdout must yield a bare DEVMODE on stdout, with the report on stderr. Standard output pointed at a device that refuses writes must end with exit status 1 and a message naming the lines that were not written.